Every request sent through the shared request helper gets one timeout value, and that value covers connecting, sending and receiving alike. Callers cannot give the three phases different limits. The update check, for example, may need to wait longer for an answer while still giving up quickly on a connection that never forms. Callers should be able to set each phase's limit on its own, and the monitor's probes should keep their current uniform timeout.

Right now `InternetRequest::Send` takes a single `DWORD timeoutMs`. It walks an initializer list of the connect, send and receive timeout options and applies that one value to each with `InternetSetOptionW`. Every caller therefore shares one number for all three phases. The connectivity monitor's direct and proxy probes pass `settings_.requestTimeoutMs`. The update fetch probably needs a longer receive limit without stretching how long a dead connection can hold things up. I'll replace the scalar with a small `RequestLimits` value holding `connectMs`, `sendMs` and `receiveMs`, plus a named constructor `All(ms)` so the probes stay uniform with one call. I'm not adding a second overload that takes a `DWORD`. It would keep two paths into `Send`, and three loose parameters would be easy to pass in the wrong order.

Inside `Send` I'll pair each option with its own field in a small array of pairs and loop over that. The structured binding copies `ms`, so passing its address to `InternetSetOptionW` stays valid for the whole call. The `<initializer_list>` include becomes `<utility>`. `ProbeDirect` takes the limits as a parameter, so `OpenCheckedSession` can probably pass the fetch's own limits. The header declaration and any other `Send` callers still need a look and an update. A test should check that each option receives its own field's value, and that `All` sets all three the same.